The helpers that replace a file's contents and check whether a file exists only deal with what is on disk, but their generic names suggest they are the whole story. Disk-level operations should be clearly named, on every platform, before open-file handling is built alongside them.

Both platform implementations define `replaceFileSafely` and `fileExists`. The first resolves the final target with `finalTarget`, clears leftovers with `removeLeftovers`, stats the old file and writes the new content. The second just calls `_stat64` or `stat`. Neither knows anything about files the program currently has open. The open-file header I am about to include probably wants the short, generic names for a layer that sits above the disk. So I am giving the disk-only versions names that say plainly they touch the disk, and leaving their bodies alone. I am not adding a flag or an overload, because that would blur which behaviour a caller gets.

Both implementation files have to be renamed in step, or one platform will fail to link. The declarations in `file_replace.h` and every current caller also need updating; I still have to check whether each caller should move to the disk version or the new layer. A test should confirm that the renamed functions behave exactly as before: the replace writes the content, and the existence check returns true for a present path and false for a missing one.